Reading one section out of a large profile file is slow. Today, finding a section, or collecting the keys of one section, walks every line of the file: it splits each line and tests whether it is a header, even inside sections nobody asked for. We want the sections that are not wanted to be skipped cheaply, so that lookups in big files scale with the size of the wanted section. The results must stay exactly the same.

Right now the section walker in one file, and the name collector in another, go through the file one line at a time from TextStart. They call LineAt and ParseHeader on every line, so a large file that has only a few interesting sections costs a full line scan. Only a line whose first non-blank character is '[' can be a header, so I can search with memchr for each '[' from the given position. From each hit I walk back over blanks, and I accept it when I reach TextStart or a line end. Then I return LineAt of that line's beginning. A '[' in the middle of a value fails the check and the search moves on past it.

The walker also keeps `before`, the line ahead of the header. Since it no longer passes over every line, it needs a helper that steps back from a line's beginning. That helper must drop the '\n', and the '\r' of a CRLF, then walk back to the previous line end without going below TextStart. I'll declare both helpers in the profile header, and add text_lines.h there for TextLine. Callers still run ParseHeader on what the finder returns. This is probably fine, but whether the finder agrees with ParseHeader on odd lines needs a look. Tests should cover a leading BOM, CRLF and LF endings, indented headers, '[' inside values, a header on the first line, and `before` matching the old results.